File::is_at, which checks whether an open File is still the file found at a given path, currently runs two statx calls on every check. One asks the open descriptor for its device and inode, even though those never change while the file is open. Checks that run often pay for this extra system call each time. The device and inode of the open file should be looked up once and then reused. The result of is_at must stay the same, and moved-from Files must behave correctly.

Right now is_at calls statx on fd_ with AT_EMPTY_PATH, then calls statx on the path relative to AT_FDCWD, and compares inode, device major and device minor. The first call is wasted after the first time, because an open descriptor's device and inode are fixed. I plan to keep that triple in a mutable optional member. It is mutable because is_at is const and fills the member lazily on first use. I am not filling it in the constructor, because that would put a statx call on every open even when is_at is never called. I will move both statx calls into one helper in an anonymous namespace that returns an optional array of three values, so the two sides are compared with a single array equality.

Edge cases: if statx fails on the descriptor, the result stays nullopt. The next call then tries again rather than caching the failure, which keeps the old behaviour of returning false on error. The move constructor and move assignment must move the cached identity along with fd_ and clear it on the source, or a moved-from File could report a stale match. The header needs <array> and the new member. A test should confirm that is_at is true right after open, false after the path is renamed away or replaced, and that a moved-to File gives the same answers.